In the bookmarks window, every cell of the bookmark list behaves badly with the mouse. A single click on any cell starts editing it right away, so you cannot select a row without landing in an edit field. Dragging a row to reorder it also carries the bookmark's ID as plain text, so text fields will accept the drop and paste that ID in. A first click on a row should only select it, and a later click on the selected row should edit the cell. A dragged row should only ever reorder bookmarks.

Today each column's factory makes a `Gtk::EditableLabel` the direct child of the list item. That label also holds every controller: the drag source for reordering, the drop target, and the middle-click gesture that opens a bookmark behind the current tab. The bookmark ID is stored on the label through `setCellBookmarkID` and read back with `cellBookmarkID`. The editing-finished handler, the drag prepare, the drop handler and the middle click all find their row that way. Because the label is the widget that receives pointer events, its built-in click-to-edit fires on the first click, before the row was ever selected.

The drag payload is a `Glib::Value<Glib::ustring>`, and the drop target also accepts strings. A plain string is exactly what text widgets take as text. An editing label's entry, or any other text field, will accept the dragged row and insert the ID. The drop handler then checks `G_VALUE_HOLDS_STRING` and reads the value with `g_value_get_string`, so nothing tells our own row drags apart from any other text drag.

My plan is to put the label inside a `Gtk::Box`, which becomes the list item's child and carries all the controllers and the stored ID. The label gets `set_can_target(false)`, so clicks go to the cell and the list view handles selection normally. A primary-button `GestureClick` on the cell, in the capture phase, records in `pressed` whether the row was already selected, using `m_rows.selection()->is_selected` at the item's position. Because it runs in capture, that check happens before the click changes the selection. On `released`, if this is a single press, the row was already selected, and the label is not editing, it calls `start_editing`. The second press of a double click therefore never enters editing. While the label is editing it must take the pointer so the user can place the caret and select text. The existing editing-property handler already runs on every change, so it can also flip `can_target` to match `get_editing()`. I considered leaving the label targetable and suppressing its own gesture, but EditableLabel does not offer a clean way to do that. Wrapping it is simpler.

For the drag, I'll give the payload a small struct type of its own, holding just the ID, wrapped in `Glib::Value`. No text widget knows that type, so none will accept it. The drop target is created for that value type and put in the capture phase, so a cell whose label is editing still handles the drop before the entry inside it sees anything. The drop handler checks `G_VALUE_HOLDS` against the new type and reads the ID from the struct, replacing the null-string check. The enter and leave highlight class moves to the cell, and the stylesheet rule for `qv-bookmarks-drop` probably needs a look so it still fits a box rather than a label.

The bind callback must change too. It now finds the label as the cell's first child, and it sets or clears the ID on the cell while still updating the label's text. The editing handler, drag prepare, drop and middle click all read the ID from the cell. Drag prepare keeps refusing while the label is editing, so dragging inside the text does not start a row move. The lambdas capture the raw `ListItem` and widget pointers, which is fine because the controllers belong to the cell and are dropped with it. The per-cell selection flag lives in a shared_ptr that both gesture handlers share.

A test should check several things. A first click on an unselected row selects it without editing. A second single click on the now-selected row starts editing, and a double click on an unselected row does not. While editing, the caret can be placed with the mouse. Dragging a row onto an editing cell or another text field does not insert text, while dropping it on another row still reorders and highlights correctly. A middle click still opens the bookmark in a background tab.